A plain-text mail body with characters beyond eight bits, such as Cyrillic, Greek or the euro sign, needs to survive the rich-edit page rendering into the PDF. The printed lines must read the same as the mail. Today nothing checks that this holds.

The handler writes such a body as UTF-8 with a byte-order mark in front. The rich-edit control then has to read that body, and RenderRichEditPages lays out the pages. If the bytes are taken as an eight-bit code page at any point, the PDF shows mojibake instead of the letters. The current tests for page rendering, such as the margin cases, probably only use ASCII text, so a wrong reading would go unnoticed. Whether the control honours the mark still needs a look.

I want a RichEditTest fixture case that uses the existing helpers. LoadWithHeader loads the BOM plus UTF-8 bytes for two CRLF-terminated lines that mix Cyrillic, Greek and €, along with kHeader. The case renders to A4, requires exactly one page, then reads the page text back. It compares the last two text lines exactly, because the header comes first. It asserts at least two lines first so the indexing cannot fail.